The RTF reader has no cap on how much text it puts into a document. Long runs of combining marks also make Qt's shaping slow down quadratically. A hostile or broken file can therefore stall the help panel's layout. I want a caller-set character budget, where dropped text is reported as cut. Marks beyond a small run should be left out.

Today the Sink's Budget limits paragraphs, runs and cells, but nothing limits characters. `sanitized` only strips or replaces controls, paragraph separators, QTextDocument's reserved marks and unpaired surrogates. A long cluster of combining marks reaches the layout whole, and Qt shapes it in time growing with the square of its length. I'll add a `characters` count and a `cut` flag to Budget. An `affordable` step trims each piece of text before `appendToRun`, and also the tab that joins surplus cells into the last one, so that tabs and line breaks draw on the same budget. Trimming at the point of entry keeps counting in one place instead of sprinkling checks across the parser. The trim must not split a surrogate pair. If the last affordable unit is a high surrogate, I drop it too, even when the pair arrives in two pieces.

For marks, I count marks and Other_Format characters in a row, handling surrogate pairs as one code point. Only marks past the 32nd are dropped. This way zero-width spaces interleaved with marks still count toward the run but are themselves kept. Tests should pin down exact-limit and one-over cases, line breaks counting against the limit, a pair cut at the boundary, and both mark cases.